When I type a value into a grid cell that the field cannot hold, the model refuses it, but the editor closes anyway and what I typed is lost. I then have to reopen the cell and type it all again. Instead, the editor should stay open with my text so I can correct it, and pressing Escape should still give up the edit as usual.

The delegate creates a line editor with a length limit, but it leaves committing to the base QStyledItemDelegate::setModelData. That call ignores whether Model->setData succeeds. Afterwards TDataGridView::closeEditor runs QTableView::closeEditor inside FGuard->Run, and on SubmitModelCache it calls PostOrCancel(true). So a refused value still tears the editor down. The guard has probably already told the user why the value was refused, and the typed text disappears with the editor. To fix this I override setModelData. It reads the editor's user property the same way the base class does and calls setData itself. It records the failure in a grid member, FCommitRefused, which the delegate can reach through FGrid. If the editor has no user property, I fall back to the base class, because the base class can still find a value property through its editor factory in that case.

closeEditor then checks the flag first and resets it with std::exchange, so a refusal affects only one close. If a refusal happened and the hint is not RevertModelCache, it gives focus back to the editor and returns early. It does not close the editor and does not call PostOrCancel. Escape sends RevertModelCache, so it still closes normally and drops the edit. FCommitRefused needs to be declared in the header, and the delegate needs access to it. Tests should pin down three things. A refused commit keeps the editor open with the text unchanged. Escape afterwards closes it with nothing posted. A corrected value then commits and posts as usual.